Every start of the music browser rescans the whole library folder from nothing. With a large collection the window shows an empty catalogue that fills slowly, and every tag is read again even though almost nothing changed since the last run. The app should remember the catalogue of a finished scan between runs. On the next start it should show that catalogue at once, then check it against the disk in the background. At the end the catalogue should match what a fresh scan would have given. A missing, stale or unreadable remembered catalogue should never do harm.

Today the document's StartScan builds an SScanRequest from the folder, the file extension pattern, the codec and the reader count, and starts a CScanJob. FileScanned and TakeScanned move each batch the job hands over into the catalogue and tell the views HINT_TRACKS_ADDED. EndScan finishes filing and remembers the folder. Nothing outlives the process, so every run pays for a full tag read. The cause is plain: the records are never written anywhere.

I'll add a kept catalogue: one cache file per folder, written after a whole scan and loaded at the next start. The records depend on more than the files themselves. They also depend on the folder, the pattern, the codec's name and the localized "undefined" artist text, so those go into SKeptOptions. A file written under other options is ignored. Loading happens in StartScan only when the caller asks for it (bFromKept), and only if a kept folder is set. ShowKept files the loaded records straight into the catalogue with AddTrack and FinishFiling, so the views see them immediately.

The scan then runs as a check, not a fresh read. It gets a CKeptIndex over the shown tracks, built with the old read time minus UNTRUSTED_NANOSECONDS. File clocks are coarse and a server's clock may run ahead, so a file modified just before the old read could have been missed; such files are read again. For each file, the scan job reports either the kept index it matches or READ_AGAIN, plus any identity changes (renumbered inodes). This means the job's Take and its shared hand-over need extra vectors, and "waiting" must count the order list too, because a check may hand over only indexes. While checking, FileScanned must not touch the shown catalogue. It just collects.

At the end, EndCheck compares the order with the shown tracks. If the paths differ (files came, went or moved), I rebuild the catalogue, moving the kept records rather than copying them, inside REBUILD_BEGIN/END. If only some re-read records differ, I replace them in place with TRACKS_CHANGING/CHANGED, like a tag edit, and rebuild the index. Neither a rebuild nor an in-place edit happens when nothing changed. If only identities changed, I just set them and rewrite the file. When nothing at all changed I leave the file alone: its older read time stays valid and is more conservative. I could rebuild every time, which would be simpler, but that would flash the views and discard selection for nothing.

Edge cases. A stopped check throws away what it gathered and keeps showing the kept catalogue. The file is also not rewritten, since a partial view would otherwise replace a complete one. A stopped ordinary scan also skips KeepCatalogue. Writing goes to a thread of its own so a slow home folder doesn't stall the window. If no thread can be had, it writes inline. Before the next write and in the destructor I join the previous writer, so two writes never race and the last one lands before exit. m_nReadSince is taken at scan start on the wall clock, because file times are wall-clock times.

Tests should pin down several cases. An unchanged folder loads and leaves the kept file untouched. An edited tag updates in place. An added or removed file produces the rebuilt order. A file changed within the untrusted window is re-read. Changing the options ignores the kept file. A stopped check leaves both the catalogue and the file as they were. The header's BeginScan default keeps existing callers reading fresh.